The main window lacks some everyday viewing and workflow conveniences. There is no quick way to bring the whole figure back into view after panning or zooming it out of frame. There is also no quick way to zoom onto just the selected vertices, and no way to see how strongly a soft selection affects the surface. File dialogs do not remember where the user last opened or saved each kind of file. Framing should be reachable from the Display menu, a tool button, and the F or Home keys. Soft-weight display should be a toggle whose menu entry and button always agree.

Today the main window header declares Display actions such as face culling, back-faces mode and the ground plane. The general tool page holds camera slot, colour-mode and side buttons, each with a tag constant in the 290xx range. Nothing lets the user re-centre the view on the meshes or on the selection. The only way to recover a figure that drifted off screen is manual panning and zooming. The form also keeps no state for showing soft-selection weights.

I want framing to live in the view area, since it owns the camera. The form only needs to route triggers to it, so the new Frame all and Frame selection actions call into viewArea_ directly. I keep no per-form state for framing. Show weights is different. It is a display toggle that both a menu action and a checkable tool button must reflect. I keep a single showWeights_ flag on the form, expose it through a ShowWeights() getter for tests, and route both the action and the button through one ActShowWeightsExecute handler. UpdateViewActions then sets both checked states from that flag, which keeps them in sync whichever one the user clicks. I could bind the button to the action with setDefaultAction. That would break the pattern the other tool buttons follow, which is a tag plus its own clicked connection. The tool-page test also looks buttons up by tag, so I add kTagFrame and kTagWeights after kTagFaces.

The keyboard shortcuts F and Home need care. The action is not in a toolbar, so I add it to the window itself with addAction so the shortcut fires wherever focus is in the form. I should check that F does not collide with typing in the tree or the morph-name fields. Qt's shortcut context probably lets a focused text widget take plain letters first, but this still needs a look.

Alongside this, I declare LastFolder and RememberFolder, keyed by a kind string such as "figure", "target", "project", "stack", "sculpt" or "snapshot" and stored in the INI file. The dialog descriptions gain that kind and a folder, and the Qt prompt sets the dialog directory when a folder is known. I also override IStackWindow's ShowWarning in the form. The clearer wrong-vertex-count message probably wants it, where a warning is better than an error.

Tests should pin down the Display menu order: Show weights after Show ground plane, then a separator, then Frame all and Frame selection. They should pin the new tool buttons' tags and hints in their places among the general page buttons. Frame all must reach the view once each from the action, the button, F and Home. Frame selection must reach it from its action. Toggling weights from the menu and then the button must flip ShowWeights and the checked state of the other control, and deliver true then false to the view.